Player preferences are ignored during play today. The camera always starts at the same field of view, mouse look never reflects the player's choices, and the moves line always shows when puzzle keys are on. A player who plays levels or a campaign should have their own settings apply. The plain room should stay as designed.

Right now GameState is built from a Campaign and a puzzleKeys flag, and nothing more. The camera comes from cameraAtStart, so its field of view is fixed. handleCursorPos gets only the input, the camera, playEnabled and the cursor position. addPuzzleTexts always pushes the moves line. I'll give GameState a Settings member and pass it in through the constructor, with a default of Settings(). That way the layout-only constructor, which is the plain room, keeps the defaults without changing. The constructor copies the settings and sets camera.fov from settings.fieldOfView. Cursor handling takes game.settings, and overlayTexts passes settings.movesLine so that line can be hidden. The hint and help lines stay as they are.

The settings are read before play starts, and only when levels or a campaign are played, so the plain room never touches the config file. handleCursorPos's signature has to change to match. Tests should check three things: the constructor applies fieldOfView to the camera, turning movesLine off removes the moves text but keeps the hint, and a default-built state still uses the default settings.